Today the frame, PCM and level callbacks run on the same thread that reads the device. A callback that takes a moment too long makes the device itself lose data. Synthetic video loses the frames it missed, and audio that falls more than bufferBlocks behind loses blocks. Slow consumers such as encoders, disk writes and UI hops then cost real captures. Reading the device should no longer wait on the consumer, and a slow callback should only delay what follows. Any loss should show up in the capture times and in the lost-frame and overrun counts. The header's promises should say so.

At present convention 3 promises one thread per started capture, and the callbacks run on it. The synthetic audio Run loop shows why that hurts. It renders a block, waits for its time, then calls the PCM callback under a CaptureTimeScope and the level callback right there. On a real clock, if the callbacks kept it away long enough that more than bufferBlocks plus one blocks have been captured, it skips ahead. A slow consumer therefore turns into lost audio. On the ALSA side the buffer is only 8 periods, and BlockTimes re-anchors after overruns, so a long callback there becomes device overruns.

The fix I want is to split reading from delivering. Each started capture or input gets a reading thread and a callback thread, with a queue of about a second between them. The reader stamps each frame or block with its capture time and hands it over. The callback thread then runs the callbacks in capture order and sets the time that VQS_GetCallbackCaptureTime reports. In the synthetic audio this becomes a delivery object fed by Deliver(pcm, level, captureNs). The reader's catch-up check then compares against the delivery's depth and not against bufferBlocks. I also raise the ALSA periods to 32, about 0.7 s, so that a late read on a busy machine still loses nothing. Only growing driver buffers or bufferBlocks would not be enough. It does nothing for video, and a callback that blocks for long would still stall the reader. A separate thread is the only way to make the device's cost independent of the consumer.

The queue is bounded. When it is full, the oldest item goes, which leaves a gap in the capture times. Those drops have to count somewhere visible. VQS_GetVideoCaptureLostFrames adds queue drops to the driver's sequence skips. VQS_GetAudioCaptureOverruns3 adds dropped blocks to device overruns. For the synthetic devices, which used to report 0, these counts now include queue drops. Synthetic video frames the reading thread missed still show only as frame-number gaps. bufferBlocks becomes the least depth, because the queue holds about a second in any case.

Virtual clocks are the exception. Tests rely on one time line with frames and blocks delivered in time order, one callback at a time. A second thread would break that determinism, so on a virtual clock the reading thread calls the callbacks itself. That is why the delivery is started with whether a virtual line is attached. The Clocks paragraph needs rewording to match. A real-clock reading thread now loses data only when it falls more than a quarter second behind (video) or more than the queue holds (audio).

Convention 4 must still hold. Once a stop or close returns, no callback may follow, so stopping has to stop and join the callback thread as well. A stop drops whatever waits in the queue, and the header should say so. A callback stopping its own handle keeps working, with the effect taken when it returns. Callbacks still run outside the library's own locks. Audio Shutdown should report both the reader's and the delivery's stop. The device-gone callback with a NULL frame probably needs to pass through the queue after the frames before it; I should check that. The callback typedef comments move from "capture thread" and "audio thread" to the callback thread.

For tests I add a Gaps simulation key: comma-separated frame:count pairs, frames strictly ascending, frame 0..1000000, count 1..100000. Each entry loses count frame times after that frame, as a full queue would. Tests should pin down several things. The capture times jump by exactly the gap. The lost-frame count rises by the count. Bad or unordered Gaps values fail the file. On a real clock, a callback that sleeps under a second loses nothing. And no callback arrives after a stop returns.